The report rows are moving to a container that hands out rows only as read-only copies and cells by row and column index. The bill report must keep building and give the same figures: the costing pass reaching the latest bill, and adjustments showing no cost or profit.

billReport scans the raw query rows for the latest bill date in column 3 to set pass.until. It does this by binding each row as a const QVariantList reference from raw.rows. Later it binds each row by mutable reference while building set.rows, reading the kind from column 2. Once RowSet's rows can no longer be iterated through mutable references, the second loop breaks. The date scan only needs one value per row, so I index rows with raw.size() and raw.cell(r, 3), the same way sumColumn and the footer code are being changed.

In the second loop the row is probably changed before it goes into set, not written back into raw. So I take each row as a copy instead of writing cells back into raw with setCell. QVariantList is implicitly shared, so the copy costs little, and it would detach on the first edit anyway.

An empty raw leaves pass.until unchanged. A test should check that until equals the maximum bill date, and that the report rows, including adjustment rows, match the current output.